The PTT port box in the settings dialog only offers a fixed list. Radios and GPIO lines are named with options such as RIGCTLD:localhost:4532 or GPIO:gpiochip0:-17, so they need to be typed in. Such a name should show up on Fill and survive Confirm. Changing it should reopen PTT cleanly.

The controller can now open CM108, GPIO, RIG and RIGCTLD ports. But TForm3 builds the PTT combo box from a list of found devices plus the current setting, and a user cannot enter a name that carries options, like a host and port or a chip and line. I plan to make the combo editable and give it a tooltip that lists the accepted forms. Fill should also take its list from the engine's FoundPttPorts rather than SerialPttDevices, so CM108 devices appear. Adding every possible option combination to the list is not workable, so typing is the answer.

The test should pin down three things. First, a configured RIGCTLD name appears as the current text after Fill. Second, confirming without changes leaves the call log empty, so the radio is not reopened. Third, typed text is accepted and saved: "GPIO:gpiochip0:-17 " with a trailing space ends up stored as "GPIO:gpiochip0:-17", so Confirm probably trims the edit text. The log for that change should read: both channels off, close ptt, then open ptt on the new name.